The source-text tool only handles sectioned RTF files, where each "== KEY ==" block becomes a keyed section with an ASCII key. Two kinds of texts still cannot be written from plain source.

The first is the presentation, which is one whole RTF document with no keys.

The second is the file of definitions for underlined words (MotsSoulignes.Txt). Its keys are accented French words and its definitions are plain text shown in a tool tip.

Both should be readable from plain source. Every definition must come back for its own word, whatever the order or capitals of the keys. Faults should be refused with their place, in French.

Today a source is parsed into SectionSource entries. Each paragraph goes through ParagrapheRtf, so markup like __cours__ becomes \ul cours\ulnone. DefautCle judges every key by one rule: printable ASCII only. It also refuses keys that, once passed through CleComparee (uppercased, then left-justified or truncated to 11 characters), start with DEBUT or FIN, because those would clash with the _DEBUT and _FIN marks of a sectioned file. That rule set fits the sectioned RTF files and nothing else.

The presentation needs no keys at all. It is a single RTF document: the head lines, one RTF line per paragraph, then the closing brace. A key line in such a source is a mistake, so it must be refused with its line number ("un document entier n'a pas de clé"). Nothing resembling _DEBUT may appear in the output. I want separate reading and line-producing entry points for this kind rather than a flag threaded through callers.

Definitions differ more. The words keep their accents, so DefautCle has to take the kind of file into account. For definitions it accepts anything that is printable and representable in Windows-1252, and rejects control characters and the 0x7F–0x9F range. The DEBUT/FIN check applies only to sectioned files. Its other checks, such as refusing "|" because it would change how the file is read, still apply to both kinds.

The definition text is shown verbatim, so it must not go through ParagrapheRtf. AjouterParagraphe keeps the plain joined text alongside the RTF and checks definitions with a new DefautDefinition instead. That check refuses "_", which would end the entry, and "\", which would be taken for RTF. A word with no paragraph at all must also be reported. So must a word defined twice, compared without regard to case, and that error should point back to the first definition's position.

The subtle part is how the program looks words up. It takes the first key line that starts with the word. With keys "nombres maîtres", "Nombre" and "nombre maître" written in that order, looking up "nombre" would land on the plural. So the definition lines must be ordered so that a key always precedes the longer keys it is a prefix of. A sort on the compared form does that, which is why I need <algorithm>. I should not rely on the author's order. How the keys are compared in this file for capitals and accented letters still needs a look against the existing lookup, since "NOMBRE MAÎTRE" must find "nombre maître". Several paragraphs of one definition should come back as separate lines ("Un chiffre.\nOu plus.").

Tests should pin the document shape down exactly: three head lines, two paragraph lines, a closing "}", the underline conversion intact, and a key line refused at i.txt:2. For definitions, the test I trust is a round trip. Write the lines through OctetsFichierTextes into a temporary MotsSoulignes.Txt, then ask ExtraireSection with a fresh IndexSections for each word in mixed case, including a key longer than eleven characters. A table of refusals covers the duplicate with its earlier position, "_", "\", a word with no definition, the "|" key and a character outside Windows-1252.